Some source lines in the collections code and its tests run past the project's line-length limit. The return statements that build the confirmation question in PreguntaCobradas are among them, and the long comments in remesa_run and recibos are too. They should be rewrapped so the code passes the formatter's column check. Nothing should change in what the code does or in any user-facing message text.

PreguntaCobradas ends by returning one of two confirmation texts, chosen by `marcar`. Each is built by concatenating m, a long QStringLiteral, the formatted fecha and a closing question. The current layout puts `return m + QStringLiteral(...` on one line, and both of those first lines are too long. The second literal is also already split awkwardly into two adjacent pieces. The same overflow shows up in a test's startsWith expectation, in an Escribir call in the XML tests, and in two header comments, so the fix is a formatting pass over the collections code.

I'll break after `return m` and start each continuation with the `+` operator, which matches how the surrounding continuation lines are laid out. For the second message I'll move where the adjacent literals split. The compiler joins adjacent literals, so the final string stays byte-for-byte the same, including the spaces at "la " and "cargo ". That is the edge case to check. Existing tests that compare these messages should pass unchanged, and no new test is needed beyond confirming the text is identical.